The simulated board's address register should behave like the real one, which is 32 bits wide. A write or read that starts near the top of the address space, at FFFFFFFE for example, has to continue from address 0. No byte may land beyond 2^32 in the memory file, and the register should end up at the wrapped value. Programs that run up to the top of memory need the simulator to match the hardware.

The board model keeps its address register and the memory file as 64-bit offsets. As far as I can tell, it advances the register without any limit. A transfer that crosses FFFFFFFF would then keep going past 2^32 in the memory file, and the register would report a value the hardware can never hold. Reading back would go to that same wrong place, so a round trip inside the simulator looks correct while it differs from the board. I want one constant in the sim header, addressSpace, equal to 2^32. Every advance of the register reduces modulo that value. A transfer that crosses the top is split into the part below 2^32 and the rest from 0, on both the write path and the read path. Just masking the start address would not be enough, because the crossing happens partway through a transfer.

The test sets the address to FFFFFFFE and writes four bytes. It checks that the register reads 2, that the last two bytes sit at addresses 0 and 1, and that the two bytes at 2^32 are still zero. It then reads the same four bytes back from FFFFFFFE in order and checks that the register is 2 again. I still need to check whether any other code that moves the address, such as a flip or a stall count, assumes the address is linear.